Several software-page test files and one of the Form1 sources do not match what the project's code formatter produces. Some expectation lines wrap at odd points, one include block is out of order, and a chained ternary in SaveSoft_Click is misaligned. Running the formatter shows these files as changed, which adds noise to every later edit and makes real changes harder to review. The goal is for these files to come out unchanged when the formatter is run, with no change to behaviour or to what the tests check.

The code works, but its layout does not follow the formatter's rules. In the SoftwareRecord tests, the form() expectation and the ClassFile lines({...}) expectation break their argument lists in places the formatter would not choose. The answerMsgBox call carrying the long "必须要选择软件所属的分类！…" message is wrapped by hand after its first argument. The other files have similar problems: a NewForm initializer packed several entries per line, a short answerMsgBox call split across two lines, includes that are not sorted alphabetically, and the `!edited ? … : SoftName.empty() ? …` chain with its first `?` out of line with the rest.

I will run the formatter over these files and keep what it produces, rather than fixing lines by hand. Hand edits would drift again and might not match the next formatter run. Two outputs look odd but are what the tool wants. NewForm ends up with one entry per line. The long Chinese message moves onto its own line after the call opens, because it cannot fit otherwise. The CJK text probably counts differently toward the column limit than it appears, so I will trust the tool's placement. I will not reflow the literal contents themselves, since the tests compare those strings exactly.

The one change that is more than whitespace is the include reorder. Moving catalogue/name_dialog.h to the top could expose a header that relied on something included before it. That still needs a look, and a clean build will confirm it. For verification, the existing tests should pass unchanged, and a second formatter pass over these files should make no further changes.